The word-based extractors (number words, repr words) run on every line, even lines that hold no byte any of their phrases could start with. Lines the combiner's scope has already summarised also get their ASCII-ness scanned again by the tokenizer and digit checks. I want these lines skipped and these checks reused, without changing what is found.

Today ByteBits can only be built from a list of bytes, set byte by byte, or given its ASCII bytes as two words, so a detector that already holds its phrases' first bytes as four 64-bit words has no cheap way to hand them over as an extractor's needs. I give ByteBits a way to take the four words directly. The detector can then widen its first bytes for case folding: capitals for the lower-case letters present, all capitals if any non-ASCII first byte exists, and every byte past ASCII. It returns empty needs when a phrase is empty. The extractors pass those needs on. Separately, line_bytes only ever builds a summary. cut_by_hand and holds_digits_around want the LineScope's ascii_classes only if it already exists for exactly this text, meaning the same data pointer and size. So I add a lookup that returns null otherwise and never builds one.

The pointer match matters. retokenize must now tokenize range_text where it stands, not its own copy, or the scope lookup will never match. A test should feed lines in plain and folded mode, including capitals and non-ASCII folds such as the Kelvin sign and dotted I. It should check that every line where a phrase is found meets the needs, and that an empty phrase gives empty needs.